The game state header keeps two integer fields, LiftState and Behaviour, and their meanings exist only as comments. LiftState is 0 at rest, 1 lifting and 2..5 for the rocking directions. Behaviour is 0 when the finder plays on and 1 when the turn always passes. Code that sets or tests them compares against bare numbers, so readers have to keep going back to the header. The values should have names that the rest of the game can use. Separately, the window title shows a hard-coded version "1.21" that can drift from the project's actual version. It should show the project's version instead.

Today LiftState and Behaviour are plain inline ints. The only record of what each number means is a trailing comment. Elsewhere the board code sets LiftState to 1 when a card is picked, the release step sets it back to 0, the rules check `Behaviour == 1` after a pair fades, and the menu flips Behaviour with `1 - Behaviour` on F2. Each of these sites depends on knowing the encoding. The flip in particular silently assumes only 0 and 1 exist.

I'll add two unscoped enums with an explicit int base and the same numeric values: kLiftAtRest, kLifting and four rocking directions from 2 to 5 for the lift state, and kFinderPlaysOn and kTurnAlwaysPasses for the behaviour. I'm deliberately leaving the variables themselves as int rather than retyping them, and not using enum class. Rocking code probably does arithmetic over the range 2..5, picking a direction or comparing against the first and last, and that should keep compiling with implicit conversion. I'll mark the first and last rocking values in comments so that range stays visible. The initial value 0 stays as it is, and the comments switch to the new names. Callers then need updating. PickCard sets kLifting, ReleaseStep sets kLiftAtRest, FadePair compares against kTurnAlwaysPasses, and the F2 handler toggles explicitly between the two names. Any other raw uses of these two fields still need a look.

For the version, I'll replace the literal with the build's TONVELLA_VERSION macro and concatenate it to an empty u"" literal, so the string macro becomes a char16_t string. This means the build must define that macro as a narrow string literal, and the build setup needs checking for that. A test should pin down that the enum values equal the old numbers, so behaviour is unchanged. It should also check that F2 toggles back and forth and that the title's version matches the project's.